The golden output tests pin every report format for runs of one device, one listed device and three devices, but nothing pins what a run with the memory check writes. Those reports now carry a memory section, per-tile memory outcomes, memory faults on the floor map and a legend that depends on whether the check ran. A quiet change to any format could go unnoticed. I want the same byte-for-byte golden comparison, with a JSON read-back, for a memory-check run on one device and on two devices. One device is faulty and the other failed while it was being built.

Today the golden test builds fixed `RunReport` values, writes each report format and compares the text with the files saved in tests/golden. The JSON also has to read back into the same document. `runs()` lists three cases: "one", "one-listed" and "three". None of them sets `report.memory`, so the memory part of every writer goes untested. That part covers the layout of tested and untested ranges, per-tile outcomes, failure records and the classified faults. It also covers the new 'M' cell on the floor map and the legend, which only lists the memory-fault entry when a report has a memory section. The JSON read-back of that section is unchecked too.

I'll build the memory report from the existing `failing_device` so the boot side stays familiar. I set both timeouts to 10 and give it a fixed layout of two tested and two untested ranges, with `tested_bytes` computed from the tested ones. I also add two Ok tiles at logical 1000 and 1001. Then I sort the tiles by logical number and derive one `TileOutcome` per tile. Ok tiles are Clean with a fixed cycle count. Tiles that are not Ok are NotRun, with a reason that follows their boot state: the exception name, "did not stop", or the read error. Deriving the outcomes this way, rather than writing every entry by hand, keeps the memory tiles consistent with the boot tiles. The floor map needs exactly that, because `outcome_of` pairs each boot tile with its memory outcome by physical tile.

On top of that base I make three tiles interesting. Logical 44 gets a stuck bit. Logical 1000 gets an aliased pair, and its failure count of 11 is larger than its two records, so the writers have to report the count and not the record total. Logical 1001 booted but its check block could not be read. I run the faults through `memory_check::classify` rather than writing them out, so the golden files follow the real classification. Picking these tiles by index after the sort is a little fragile. The comments name the logical tile each index should be, and a change to `failing_device` would show up as a golden diff.

The second case covers two devices. The second device is an error whose build failed: the package leaves 17 free ranges and the check takes at most 16. Its phases, tiles, memory tiles and layout are emptied, but the memory section itself stays present. That is a real edge case. The legend for that device should still carry the memory-fault entry, with a count of zero, and every format has to cope with an empty layout and no tiles. I set `device_list`, `tool_version` and `finished_at` to fixed values so the output stays deterministic.

The floor-map palette moves to Okabe-Ito colours at the same time. That means the existing golden files for "one", "one-listed" and "three" probably change as well. They need regenerating with VYX_DIAG_UPDATE_GOLDEN=1, and I should read the diff of those files to confirm only colours moved. The new "memory" and "memory-two" files are created the same way. The header comment of the test gets the new cases, but I'll keep the test name as it is.

What the test should pin down is this. Every format's bytes for both memory runs must match the saved files. The floor map must show 'M' only for the faulty booted tiles and '?' for the tile whose check block was unreadable. The legend must wrap without losing an entry. The JSON must round-trip the memory section exactly, including the NotRun reasons and the absent cycle counts.